There is no way to tell when new terminal output, such as the echo of a key press, actually reaches the screen. Key-to-paint latency therefore cannot be measured. The view should announce the paint that first shows changed content, once per change and for no other paint.

Today onContentChanged takes the model's changed rows and marks damage. drawFrame then either updates the whole viewport when m_damagedAll is set or updates only the damaged rows, and paintEvent renders each rect of the region. None of this records whether a given paint carries new content. Repaints, selection changes and focus changes all look alike. I add a flag that onContentChanged sets to mean "changed but not yet shown". drawFrame copies it into a second flag meaning "the paint I just requested covers it". At the end of paintEvent I emit framePainted and clear both flags, but only when content is unshown and either the paint is that requested frame or the region contains the whole viewport rect. A full repaint that lands before the frame also shows the change, so it counts.

A partial paint for a selection before the frame must not fire. The signal goes out after rendering, so a listener's timestamp includes the draw. The header needs the signal and both members. A test should check four things. A key click alone emits nothing. Writing output emits once, from within that paint. Later repaints and selections emit nothing. Output followed by an immediate viewport repaint emits once, there and not again.